The layout benchmarks measure only viewers and menus against Qt. The docking side is not measured at all. We cannot tell what it costs to relayout a form whose top dock holds several multi-row tool bars when the window is resized. We also cannot tell how long saving and restoring window positions takes. I'd like benchmarks that resize such a form back and forth and compare it with an equivalent QMainWindow with tool bars. I'd also like one that writes and reads back the positions of a handful of docked and floating windows through the registry store. Regressions in docking performance should show up, and we should know where we stand next to Qt.

The benchmark file has kit-versus-Qt pairs for laying out viewers and a 50-item menu. Each iteration relays out and paints. Nothing touches docking. The dock, the dockable windows and the position persistence can therefore slow down unnoticed. Docks are exactly where a resize fans out into re-placing every bar, so that is the case I want to time.

For the kit side I need a realistic but cheap dockable window. TDkCustomDockableWindow asks its subclass for LayoutChildren and NaturalSize. A tool bar answers these from its item view. I'll write a small BarView derived from TDkView that just records the size passed to DoUpdatePositions, rather than sizing any widget. BenchBar owns one and returns that recorded size after ValidatePositions. The measured cost is then the real item measurement plus the dock's own placement, without painting.

The form uses AlignLayout with a TDkDock at dpTop and a client widget. It holds 8 bars of 6 buttons each, spread over rows 0, 0, 0, 1, 1, 1, 2, 2, with dock positions 200 apart. Resizing between 800 and 700 moves the lower-row bars, but none has to shrink at either width. That keeps the case about repositioning, not wrapping. The AlignLayout change in this same work makes a side child that changes its extent during placement get placed again, with at most 4 passes. Our dock's height should stay constant here, so the loop should settle in one pass. If it does not, the timing would quietly include extra passes. That is worth keeping in mind when reading results. Reading the dock's height through DoNotOptimize keeps the resize from being treated as dead work.

For Qt the closest equivalent is a QMainWindow. I add the same actions to QToolBars in the top area, with icon-only buttons. I insert addToolBarBreak wherever kBarRows changes, so the Qt side also gets 3 rows. Resizing that window between the same widths and reading the central widget's y is the counterpart. Both windows use WA_DontShowOnScreen so the benchmarks run headless, as the existing ones probably do.

The third benchmark reuses the kit form and adds two more bars to make ten windows. Bars 7 through 9 float at distinct points. RegistrySavePositions and RegistryLoadPositions then run against a plat::Registry backed by an ini file in a QTemporaryDir, under a base key shaped like the application's. Save and load together form one iteration. Loading re-applies state to windows that already match, so each round trip should be steady-state rather than growing. Floating bars create their own floating parents, and this path exercises that reload too. The extra bars have empty roots, which is fine since only positions matter.

This needs new includes: the dock, the dockable window, the positions header, Registry, AlignLayout, QMainWindow and QTemporaryDir. There is also a header comment describing the new scenarios. These are benchmarks, not tests, so nothing asserts. What I should check once is that the kit form lays out the three rows at both widths without wrapping, and that the save/load round trip leaves the three floating bars floating. Otherwise the numbers would measure something other than intended.